When the sound player's Save As proposes a file name, it passes the raw sound tag to the save dialog. A tag holding characters that are forbidden in file names, or naming nothing usable, produces a bad suggestion. Every save dialog should propose the same cleaned-up name.

PlayerCommands::SaveAs currently hands player_.Tag() straight to services_.AskSaveFile. The picture save, the tree save and the drag-out path each handle names their own way. The drag code checks for empty, ".", ".." and embedded NULs inline and then gives up. The new SafeFileName covers all of that in one place: it replaces forbidden characters, turns NULs into '-', prefixes '-' onto an empty name or a dot name, and decodes the text. I route the player through SafeFileName and the shared AskSavePath from common_dialogs, so it matches the picture viewer and save-all. I don't keep a private sanitiser here.

That means swapping the platform_services include for safe_file_name.h and common_dialogs.h. The rest of SaveAs, from the scratch path onward, stays as it is. A test should give the player a tag with a slash, or an empty tag, and check that the proposed name has the forbidden characters replaced or starts with '-'.